A corpus pitch run cannot be stopped partway, and it gives no sign of progress. A long run over a large directory has to run to the end or be killed, and a killed run may leave a half-written pitch file in place of a good one. I want a run that can be stopped cleanly: files already under way are finished, no new file is started, and every pitch file on disk is either complete or the previous one, untouched. The command line should show how far a run has got when standard error is a terminal. Asking for ".pit" as the signal extension should be refused rather than overwrite the inputs.

Today f0Corpus takes the directory, the extension, a thread count and the speaker parameters. It shares the matching files among std::thread workers until all are done. Each worker's reports go through a wrapper that forwards them to the previous handler under a mutex, so messages arrive from whatever thread made them. The caller has no hook of any kind. It cannot see how many files there are or how far the run has got, and it cannot ask the run to stop. Each pitch file is probably written straight to its final "<name>.pit", so an interruption can leave a truncated file where a good one stood. Nothing rejects ".pit" as the extension either, and that would turn every existing pitch file into an input and overwrite it with its own analysis.

I plan to add an optional watcher argument that defaults to empty, so existing callers are unaffected. The calling thread invokes it with a progress record (total, done, written, the file started last) before the first file, whenever files finish, and about every kCorpusWatchMs while workers run. With one worker, the calling thread does the work itself and calls the watcher before each file. If the watcher returns false, no new file is started, and the files already being analysed are finished. I prefer this to a stop flag checked deep inside the pitch analysis. Aborting mid-analysis would mean threading cancellation through PitchRun, and a whole file is a bounded amount of work anyway. Because the watcher runs on the calling thread, reports from workers should also be delivered there. So the serialising wrapper becomes a queue that the owner thread drains. Reports made on the owner thread itself go through immediately.

To protect existing files, each pitch file is written to a name with an ".ardv-tmp" suffix and then renamed over the target. A failed analysis or rename removes the temporary file, and a failed rename reports text 6900. The ".pit" extension is refused up front with a message and -1, before anything is read or written.

The command line installs a watcher only when isatty says standard error is a terminal. It rewrites "done/total files" in place and ends with a newline if anything was printed. The header comment needs rewriting to describe the watcher, the temporary name and the new -1 case. The resampling tests gain a similar Escape check alongside this work.

The test has to pin down exact outcomes. I need a corpus of five signals, two of which (s3 and s4) already have a pitch file reading "previous". A full single-worker run writes all five and gives the reference contents. A single worker stopped once two files are done must return 2, with s0.pit and s1.pit equal to the reference. The last name the watcher saw must be s2.wav, with no s2.pit, and s3 and s4 still "previous". Every watcher call must see a total of 5. A rerun with three jobs and a watcher that refuses at once must write nothing.

With three workers stopped at the first completion, the exact count is timing-dependent, so I can only assert that at least one was written. The check must also be consistent: the number of files equal to the reference must match the returned count, and every other file must be absent or still "previous". No "ardv-tmp" name may remain in either directory. For ".pit", I check -1, a second message, and that the input is left as "kept".